The form-description vocabulary uses one "Spec" suffix for fonts, control rows, menu rows and whole forms. That hides what each type is. Rename them so the names say what they hold: a font choice, one entry in a control or menu table, and a form's description. Every form file, including the splash form, should read clearly and still build.

Today the shared header defines FontSpec, ControlSpec, MenuSpec and FormSpec. The chained setters such as tab, withFont, aligned and inside return copies of ControlSpec. Each form file builds a kControls array of ControlSpec and a kForm of type FormSpec. In this splash file there is also a constexpr FontSpec kArialSmall and a FormSpec carrying a titleCard("Taste Test STUDY"). I am renaming the types in the header to FontChoice, ControlEntry, MenuEntry and FormDescription. I am not keeping aliases for the old names: with aliases, some files would keep using the old vocabulary.

Because the old names disappear, every file that uses them has to change at the same time. That covers the splash, summary, about, tester and main forms, and the widget builder where fontFor and createLine take the renamed types. I also rename their parameters from spec to choice or entry. Behaviour does not change. The check is that the project builds and every form, the splash with its Arial font and title card among them, looks exactly as it did before.